The browse form tests contain stray blank lines inside single test methods, splitting one continuous scenario into visual chunks. This is inconsistent with how the other steps in those methods are laid out. The wanted outcome is uniform, compact test bodies that behave exactly as before.

In tst_frmBrowse, one method checks the preview icons inside a loop over the scanned keys. After that loop there is an empty line before the check that the first scan leaves ini::kInitDir empty. A later method confirms that Drive() falls back to "/" when the USB drive is not ready. That check is also followed by an empty line before w.dlb->setPath(a) and the click sequence. Neither gap marks a real boundary. The trailing comments on the kInitDir and Drive() lines already explain each step, so the gaps only break up the flow.

I will just delete those two empty lines. I could instead turn the gaps into explanatory comments, but that would repeat what the inline comments already say. Nothing else in this file needs to change. No assertion, call or expected value moves, so the test should pass exactly as before. The rules test is being trimmed at the same time, but that is a separate edit.